The end-to-end tests run the built program, but they never exercise the in-program console or the screenshot key. Nothing checks what the console actually prints for directory listing, surface info, wireframe and scene loading. Only SIGTERM is tested for a clean shutdown, not Ctrl-C. The tests are also fragile: two test programs running at once share one temporary directory, and a test that crashes or is stopped can leave the program running. I want a console session checked from what appears on screen, a screenshot checked on disk, both termination signals covered, and runs that stay isolated and clean up after themselves.

Today the suite starts the program with `Start`, which forks, redirects stdout to a file and execs. The child is only reaped by `Wait` or a signal. If the test process dies or is stopped mid-test, the forked program keeps running. I will have the child ask, right after the fork, to be killed with SIGKILL when its parent goes away. The suite root is also a fixed name under the test temp directory, so two runs side by side wipe each other's data sets. Adding the process id to the name separates them. The unit-level program tests get the same treatment.

The signal test only sends SIGTERM. Interactive users stop the program with Ctrl-C, so I will loop over SIGTERM and SIGINT. Each run starts its own program, waits 1.5 seconds and expects exit status 0. The signal goes into the failure message so I can tell which one broke.

The main addition is a console session driven by a script of timed key events. It opens the console with GRAVE and types `dir`, `surfinfo`, `wire` and `load main`, each followed by RETURN. It closes the console, presses F3 and then ESCAPE. The run uses `--capture`. Scraping stdout would not prove what the user sees, so I will read the console text back from the captured frames using the program's own built-in font from the raster header (`GlyphRows`, `kGlyphWidth`, `kGlyphHeight`).

Display lines sit at y = 0, 15, and so on, with the input line at y = 460. A pixel counts as ink when red and green are both above 0xc0 and blue is below 0x40. Adjacent lines share their top and bottom glyph rows, so I compare only the inner rows and skip rows 0 and 15 of each cell. A cell that matches no printable code reads as `?`. Lines are cut at the frame width and trailing blanks are trimmed. A frame that is not 640×480 reads as empty. To pick the last console frame, I walk backwards through the captures and take the first one whose top line starts with "Ambient set to". Frames after the console closes will not match that.

The expected screen starts with the ambient and bilinear lines, then `dir` and the directory header. The header is the canonical meshes path followed by " Object List" and underscores, cut to the displayed width. The listing order from the directory read is not guaranteed, so I compare it as a sorted set against the real directory contents plus "." and "..". After the listing come the surfinfo lines for the single GLOW surface, the wireframe message, `load main`, and the path to `scenes/MAIN.lws`. Last is a line beginning "Loaded : MAIN (". That line shows the upper-cased name still finds main.lws. The input line should hold only the cursor "_". An exact line count guards against stray or missing output.

F3 should write `shots/ts000.tga` at 640×480 and no `ts001.tga`. Because wireframe is on over a cleared background, more than half the bytes should be zero. The session gets its own data set so the screenshot folder does not leak into other tests, and the capture folder is removed at the end. A separate unit test covers surfinfo with several surfaces and a missing picture, so this test only needs the one-surface case.